On the Qt WebEngine backend, find-in-page does nothing. Requests to search the page's text forward or backward, with or without matching case, have no effect. Stopping a search does not remove the highlight or clear the selection. The launcher's page should support these the way the other backends do.

The Browser interface has no find entry points today. I'm adding Find and StopFinding to it as virtuals with empty default bodies, so backends that don't override them keep building. QtBrowser then has to override both, or search stays a no-op on Qt. QWebEnginePage::findText covers almost everything. FindBackward handles the direction and FindCaseSensitively handles match_case. Qt always continues from the current match, so a new search and a "find next" are the same call. I can ignore find_next and the identifier instead of tracking search state myself.

For edge cases, I return early when there is no view or when the text is empty. An empty findText is Qt's way of clearing the highlight, so StopFinding uses exactly that. It then triggers Unselect only when clear_selection is set. A test should check that matches get highlighted, that going backward works, that case sensitivity is respected, and that stopping clears the highlight and, when asked, the selection.